The framing benchmark reports throughput from wall-clock time only. That figure moves with whatever else is running on the machine, so the comparison against the memchr baseline is noisy and hard to trust. The summary should also give each benchmark's throughput and its ratio to memchr by CPU time, which measures the work actually done, with wall clock kept alongside it. The views benchmark should read each message the way the real message parsing now does, so that its number stays representative. The summary should also say plainly what memchr scans and what the MiB/s figures count.

Right now the summary reporter keeps one number per benchmark. It divides stream bytes times iterations by `real_accumulated_time` and stores that in a map from name to double. `main` then prints each split benchmark's MiB/s next to memchr's and gives the ratio. All three benchmarks run single-threaded with `UseRealTime()`, so wall clock is the only basis for the ratio, and on a loaded machine it drifts. CPU time is the better measure of work for single-threaded code, so I want both figures.

I'll have the reporter store a small struct holding a real rate and a cpu rate, both in bytes per second. A run is skipped unless it is an iteration run with positive real and CPU accumulated time. That guards against dividing by zero on either path. Aggregate rows (mean, median) are already excluded by the `RT_Iteration` check.

The printed line will give the CPU-time figures first, then wall clock, each with memchr's value and the ratio. It is printed only when the scan's and the benchmark's CPU rates are both positive. The names stay "…/real_time", because `UseRealTime()` remains and the benchmark names come from that. I'll also print a header line saying that memchr scans the same UTF-16 receipts (2 bytes a character) while MiB/s counts stream bytes (1 a character). Without it, a reader could misread the ratio by a factor of two.

`BM_SplitAndReadViews` also needs to follow the process code. `CProcess::DefineProcessByCommand` now reads a command in one pass with `framing::scanMessage`. It collects parameter marks through a callback and takes the token id from `TokenID(text, marks.tokenEnd)` and the session id from `sessionIdOf(text, marks)`. The benchmark still calls `tokenPart`, `idOfString`, the single-argument `sessionIdOf` and `forEachParameter`, which makes three or more separate passes. It then measures a path the real code no longer takes. So I'll build a `CDataProtocol` once outside the timing loop, with `SampleTokens` as its table, which needs the protocol header. Per message, it will scan once, count parameter marks, and add token id, session id and parameter count into the checksum.

That checksum differs from the old one, which summed value sizes, but it only exists to keep the work from being optimised away. Using the protocol's token lookup means token-table resolution is now part of the measured cost, as it is in production. I'll update the comment to say this is the same reading as the full path, minus the row copies from `SplitBuffer` and the message object.

I'll reword the file's header comment to say both bases are printed. There is nothing to unit-test here. The check is running the benchmark and confirming that the CPU and wall figures both appear and look plausible. The header line's character-versus-byte note should match how `streamBytes()` and `BM_MemchrScan` count; that still needs a look, since memchr probably walks the raw UTF-16 buffer.